The calculator's result display decides locally whether a result is a Decimal or a double before formatting it. That dispatch belongs with the grouped, half-away-from-zero formatting itself. Callers should pass the number value directly and get the same display text for either representation.

Right now `evaluate` turns `result.value` into display text through a file-local `formatResult`. That helper checks `std::get_if<Decimal>` and otherwise calls `std::get<double>`, then passes either one to `formatWholeGroupedHalfAwayFromZero`. The result goes into `state_.resultValue`, is copied into `state_.leftValue` and is shown through `std::get<std::string>`. Nothing is wrong with the output. The problem is that the knowledge of `NumberValue`'s alternatives sits in the calculator rather than with the formatter. Any other place that formats a `NumberValue` would probably have to copy the same branch. I want the formatter to accept a `NumberValue` directly, under the same name, and then delete the local helper.

The formatter overload should probably use `std::visit`. Then adding a new alternative to `NumberValue` fails at compile time. Today the `std::get<double>` fallback would throw at runtime in that case. The formatting header also needs to see the definition of `NumberValue`, so its includes need a look. Tests should check that a Decimal result and a double result still format exactly as before. That means digit grouping, halves rounding away from zero, and negative values, shown on `lblDisp` and carried into `leftValue` for chained evaluation.